A tools/call request's arguments are copied, texts and all, on the way from the decoded client message to the tool. A call with large argument strings, like a whole document, pays for a needless deep copy of data that nothing reads again. The tool should receive the arguments as the message reader produced them, with the same results and errors as today.

Today `call_arguments` takes the request params by const reference. It looks up "arguments" with `json::member`, checks that it is an object, and returns it inside a `std::optional<json::Value>`. That return is a full copy of the object tree, every argument string included. Nothing reads `request.params` after `answer_request` hands the arguments to `service.call_tool`. The decoder now also moves params out of the parsed message rather than copying them. So this copy is the one left on the path from the line to the tool.

I'll replace it with `take_arguments`, which takes the params by non-const reference. It returns nullopt when params is not an object, when "arguments" is missing, or when "arguments" is not an object. Otherwise it moves the member out of the object map. I also need to check whether `request` can be used mutably at this point. Keeping the const accessor and copying would defeat the purpose. The name is read before the call. Still, the order in which the call's arguments are evaluated is unspecified, so whether `json::member` sees "name" before or after the take needs a look. Tests should pin down that a tools/call still delivers object arguments intact, and that non-object or absent arguments still arrive as nullopt.